The store's C++ hot paths (running statements, checking whether revert recording is on, fetching the revert level stack) read internal per-instance state such as the connection, revert data and the revert-enabled flag through generic Python attribute lookup. That costs time on every statement. These reads should be cheaper, with no visible change in behaviour.

Right now `levels_of`, `recording_on` and `run_on_connection` each call nanobind's `getattr(self, names().…)`. That goes through the full Python attribute protocol on every call: type MRO, descriptors, and possibly `__getattr__`. These are plain instance state the store sets itself, read once or more per statement, so the generic lookup is probably wasted work. The `py/dispatch.h` header already provides `py::instance_attr`, presumably a narrower read of the instance's own attribute. I'll use it at these three sites and include the header where it is missing, rather than caching the values in C++. A cache would go stale whenever Python code reassigns `connection` or toggles recording.

I still need to check what `instance_attr` does when the attribute is absent or is supplied by a subclass property. It should raise the same way `getattr` did. Tests should pin down that statements still run, that "Connection not established" is still raised when `connection` is None, and that revert levels and the recording flag behave as before.